The frame window's one-time fit to the screen after its first show runs through a queued lambda call. Dropped files, by contrast, reach the window as an ordinary posted event. The fit should also arrive as a plain event the window handles itself, and it must still happen once, after the first show.

Today `CFrameWnd::event` sees the first `QEvent::Show` and sets `m_bFittedOnScreen`. It then queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda resizes the window to `FitOnScreen(size())`. The deferral is right, because the size is only settled once the show is processed. But the window already defers dropped files a different way: it posts an event of a registered type from `OpenDroppedFilesEvent()` and handles it in its own dispatch. I want the fit to follow that same pattern, so both deferred steps pass through `event()` and can be traced and flushed the same way.

I'll add a static `FitOnScreenEvent()` that registers its type once in a function-local static, and declare it in the header next to `OpenDroppedFilesEvent`. On the first show I post that event. When it arrives I resize and return true, so `QMainWindow::event` never sees the unknown type. The `m_bFittedOnScreen` guard still keeps later shows from re-fitting. A test should show the window and flush posted events. It should then check that an oversized window is resized to fit the available area, and that hiding and showing the window again does not resize it a second time.